The sound-startup benchmarks no longer match how the game uses sound. The game now loads, plays and stops sounds through per-slot calls that also report each operation to the sound observer, and it names the music slot with the game's own sound constants. The benchmarks still call the raw per-effect functions on the old music-slot name, and each one hand-rolls its own scratch working folder, changing and restoring the current directory itself. They should go through the same slot calls and names the game uses, so their timings reflect real level starts. The folder setup should also be shared and simpler.

Today each benchmark builds its own scratch tree. MakeGameData creates a test folder, makes gamedata/sound under it and switches the current path into it. It writes a one-second sine wave for every entry in SoundSlotFiles and overwrites the music slot with thirty seconds of stereo. BM_LoadAllSlots and BM_ReloadMusic each save the original working directory before calling it and restore it afterwards, then remove the folder. BM_ReloadMusic times a sequence of StopSound, LoadWave and PlayLooping on SoundEffects[MusicSlot]. Since the sound slot code now offers StopSlot, LoadSlot and PlaySlotLooping, and StartStageMusic in the game frame uses exactly those on kSoundMusic, this benchmark is timing a path the game no longer takes. It leaves out the observer notification that LoadSlot and the playback wrappers now send.

I want BM_ReloadMusic to run the same three slot calls the game makes at the start of each level. Then its cost includes the notification, and I will say in a comment that this is what it models. The music index becomes kSoundMusic, so I need game/game_sounds.h. LoadSoundSlots already goes through LoadSlot, so BM_LoadAllSlots needs only the rename.

For the folder, the project has a DataFolder helper under support. I take it to be an RAII object that sets up a scratch working folder and puts the old one back when it goes out of scope; I still need to check exactly what it does. With that, the per-benchmark save, switch and remove_all bookkeeping can go. What remains is a WriteSlotFiles function that creates gamedata/sound relative to the current directory and writes the files through Sys_HostPath. I prefer this over keeping MakeGameData with a fixed folder name. Any early exit, such as SkipWithError, would still unwind the helper and leave the working directory restored. Declaring DataFolder before writing matters, because the relative paths rely on being inside it.

Some edge cases stay as they are. The null OpenAL driver is still requested through setenv with overwrite off, so a user's setting wins. The check for a missing music buffer still skips with an error instead of timing nothing. The file contents stay the same, so timings remain comparable with earlier runs. I should confirm that no observer is set during the benchmarks, or that one set does not distort the timing. A build of both benchmarks under the null driver is the check I want: LoadAllSlots should load the music buffer, and ReloadMusic should loop without errors.